The loading screen never records that the beam has been edited. Opening a file, opening one from Open Recent, retrieving a load configuration or dropping a .lod file onto the window replaces an edited beam without asking, so unsaved work is lost. There is also no plain Save that writes the beam back to the file it came from. Users should see in the title that the beam has unsaved changes. Before an edited beam is replaced they should be asked whether to save, discard or cancel, and Save should write to the current file without opening a window.

At present the file-window tests expect the loading screen's title to be just "Spanrix: Loading Screen", or that text followed by " - " and the file name. They also expect opening, retrieving and dropping files to go ahead with no question. Inside FileCommands, a save through the Save window sets the name with `loading_.setFileName` and moves `currentDir`. `openFile` reads straight into the screen. Nothing tracks whether the beam differs from its file. The fix is to have the document record a modified state and to put a Save/Discard/Cancel question in front of every command that throws the beam away. These tests then need to follow that behaviour.

For the title I am using Qt's own mechanism. The window title gets the "[*]" placeholder and window-modified drives the marker, so I don't have to rebuild the title string whenever the state changes. `windowTitle()` returns the raw string, placeholder included, whether or not the beam is modified. Every title assertion therefore gains "[*]", including the plain one after Reinitialize and the one after a command-line file that cannot be read. That is the literal value the tests can check. Whether the marker is visible is a separate question.

Some existing flows now hit the new question. In the retrieve-window test, `startBeam` and `addSupport` edit the beam before files are listed and chosen. Those opens now ask first, so the test scripts two `SaveChoice::Discard` answers on `prompts.saveChoices`, on the reading that the edited beam may go. In the dropped-file test, the drop of other.lod replaces an edited beam and needs one Discard first. The drop of notes.txt is refused before it reaches the guard, so it needs no answer. I still need to check what ScriptedPrompts does when it is asked with no choice left. It probably fails loudly, which would be useful: a test would then catch a question where none was expected.

The recent-files test changes for a different reason. The `earlier` app now opens the first file through `startWithFile` and loops over the rest with `openFile`. The `later` app calls `start()` and then has to get past the start-up dialog with `initDialog().accept_continue()` before it can use the loading window's Open Recent menu. That needs the init_dialog header. I am inferring that a plain `start()` leaves the start-up dialog waiting. I should confirm how `startWithFile` and the dialog interact before relying on it. Each file opened in `earlier` arrives freshly read and unmodified, so the nine opens and the reopen of beam2 should raise no save question. The `quiet` prompts then still have no messages.

On the production side, which I can reason about, `mayDiscardBeam` returns true at once for an unmodified beam. Discard goes on, Cancel stops. Save on a beam that has a file writes it in place through `save()`. A beam that has never been saved opens the Save window and parks the command in `afterSave_`. That command runs only from the window's `saved` signal, and it is dropped if the window is destroyed without saving. Every guard call resets `afterSave_` first, so a stale pending command cannot fire later. `save()` reports a write failure through `prompts.message` and leaves the beam marked modified. I chose this over a blocking modal save because the Save window is already a non-modal, brought-forward window in this code.

The tests should pin down several things. Titles carry the placeholder in every state. An edited beam triggers exactly the scripted number of questions on retrieve and on drop, and Discard lets the new file replace it. The remaining checks in the round-trip, typed-path, recent-files and command-line tests should still pass unchanged. Cancel and the never-saved Save path still deserve tests of their own.